Case-insensitive caption sorting in the FTP listing is inconsistent. An underscore-named entry "_" sorts before "a" but after "A". Captions should compare the same way whatever their case, so "_" comes before both "a" and "A" and mixed-case listings order predictably.

The test for CompareFoldersFirst currently expects "_" to sort before "a" and after "A". That only makes sense if the comparison maps lower case to upper case, or otherwise compares raw bytes, before ordering. In ASCII the underscore sits between the upper-case and the lower-case letters, so folding toward upper case puts "A" ahead of "_". For a sort that claims to ignore case, that split is wrong. The fix is to fold to lower case, which places "_" before every letter in either case. I need to check how the comparison helper folds characters now, and switch it to lower-case folding rather than special-casing punctuation.

The other expectations have to stay as they are: folders before files, "Photo" before "photo_1", "photo_10" after "PHOTO", and the accented "été" sorting after "zeta". Those last non-ASCII bytes must not be affected by the folding. The test should require "_" before both "a" and "A", with a comment explaining why.